The GUI test suites each repeat the same fixture: a form with a frame, a bare top-level window, and a reset of the forms runtime before and after every test. These copies can drift apart. The list-refresh and panel tests should share one fixture, with only their names and window sizes differing.

Today ListRefresh and Panel each build the same setup. They create the Form and the Frame, parent the frame to the form, and reset Application with the guitest event loop. They make a QWidget of their own size and undo all of it in the destructor. The only differences are the names, the sizes (300×200 and 400×300), and one line in Open: Panel calls QApplication::setActiveWindow and ListRefresh does not. I will move this into a protected gtest base class in the guitest header, which both suites already include for App(). It takes the form name, frame name, width and height. The header then needs gtest, the Qt test and widget headers, and the forms headers, with zembra::forms names written in full.

The shared Open keeps Panel's activation, so the list tests now also make the window active before showing the form. That should not hurt them, but they need a run to confirm. Each suite keeps its own extras, Texts for the list tests and Record and log for the panel. The existing tests stay as they are and serve as the check.